At start-up the splash window can show up as a blank or black area, or not show at all, while the main window is being built. The picture should be on screen and painted before that work begins, because building the main window keeps the program from painting for a while.

Today start-up calls show(), repaint() and a single processEvents() on the splash, then goes straight on to build TFrmPrincipal. Nothing runs the event loop during that build. The trouble is that a paint done before the platform window is exposed is lost. So the one repaint can land too early, and the splash then sits unpainted. The main window build holds the loop, so nothing paints it later. Calling processEvents more times at the call site would still only be a guess. What is needed is a signal that the picture actually reached an exposed window.

So the splash will record, in paintEvent, whether windowHandle() exists and isExposed() at the time it paints. A helper will show the window and then loop. It calls repaint() while the window is exposed, runs processEvents with a short limit and sleeps briefly. It stops once painted on screen, or after a timeout of 1000 ms by default, and returns whether it got painted. The timeout keeps start-up from hanging on a headless or odd platform, and the caller simply goes on either way. Start-up will use this helper in place of the three calls. A test should check three things: the painted flag is false before showing, the helper returns true with an exposed handle, and a grab of the window's centre is not black.